The Settings screen has no way to back up the device's configuration or restore it later, so a setup lost or changed at the device has to be re-entered by hand. Back-up and restore should be reachable from the Settings screen in the running app.

In main the app builds AppContext, the remote-control server and the MQTT bridge, then publishes them to QML as context properties on the QQmlApplicationEngine. QML only sees what is set there, so a Settings-screen back-up and restore needs a C++ object that QML can reach the same way. I create a ConfigPanel on the stack in main, bound to AppContext::Instance(), before the engine is created. That way it outlives the engine's teardown, just as remote and mqtt do. I expose it as "configTool" next to "mqttBridge". Making it a registered QML type would also work, but that would hide its tie to the single AppContext. A context property matches how the other services are wired.

The UI test harness has to publish the same "configTool" name, or the QML will warn and fail the tests. There I give ConfigPanel's engine a short timeout. The simulator gets a way to lose a given command word's lines N times or always, and the helper gets a way to change the device behind the panel's back. Tests should cover a restore whose commands go unanswered until the timeout, and a back-up taken after a device-side change.